The main window is still a bare shell. It shows the heading, the three mode frames and the two direction buttons, but it has no menus. There is no way to switch modes, exit, or open help, and the matrix definition window cannot be reached. It forgets where it was placed, and its controls do not follow its size. The text fields also pass plain line feeds to the conversions, and Tab types a tab character instead of moving to the next control. The window should offer all of this and behave like a normal desktop application.

Right now frmMain builds a heading label, a conversion frame with two QPlainTextEdit fields and the direction buttons, plus the hex-file and image frames. That is all it does. Nothing chooses the mode, nothing ends the program, the help and matrix windows have no owner, and nothing is read from or written to the settings store. QPlainTextEdit is the wrong control for this program. The conversions expect CR LF line breaks, and in that control Tab inserts a tab instead of moving focus. I am replacing both text fields with a TextField that shows every kind of line break as a line, reads text back as CR LF, copies CR LF to the clipboard, and uses Ctrl+Tab for a literal tab.

The menus get their own handlers: chooseMode, mnuExit_Click, mnuHilfeAllg_Click and mnuHilfeKonvert_Click. The two help items share a single showHelp(topic). Exit must end the program at once, and a test cannot allow that, so the terminate action is a replaceable std::function set through setTerminate. The matrix window is created hidden the first time it is needed. It and the help window sit behind QPointer so a deleted window is not used again. The direction buttons differ only in which dispatch function they call, so both go through runDirection with a function pointer, and showResult and dispatchContext are shared between them.

The layout rules go into a separate pure function of the outer and client size. That way the worked example, the minimum sizes in a tiny window, the cap on the hex-file fields in a wide window, and the overflow on sizes beyond 32 bits can each be tested without a real window. frmMain only applies the result in Form_Resize. It probably reacts to size changes through its eventFilter. Every control it places needs an object name so the layout and the window tests can find it, which is also why the labels and frameMask become members. Form_Load reads the stored edges through storedEdge, which returns a 32-bit value. A missing or bad entry probably needs a sane fallback, and I still need to check that. Form_Unload stores the position on close, hooked from closeEvent, and the destructor is now declared explicitly.

The tests should cover a few things. The text field needs its line-break round trips and its Tab behaviour. The window tests should check that the position survives a close and reopen, using the "Settings/" keys and clearing the store between runs. Exit should call the recorder instead of ending the process. The help and matrix windows should each be created once and reused. The direction buttons should deliver CR LF text to the conversions.